The pkgseal tests are hard to read. In the test that checks unusable packages are refused, each data row carries only the expected reason. What is actually done to the package is looked up by row name in maps inside the test body, so a row and its damage live far apart. The signing command wrapper is a separate helper used by only one caller. The test that checks signing keeps the user's mode, attributes and holes runs two variants, and only one of them exercises the interesting replacement path. Each row should state its own damage, and that test should cover the path that matters.

Today `unusablePackagesAreRefused_data` gives each row only a `reason`. The test body reloads the signed package, builds a `Layout`, and keeps two `QMap`s keyed by data tag: one holds the cut or extended sizes, the other the byte offsets to flip. "corrupt stored signature" is a special case that replaces "PKSL" with "PKSX". Adding a row means touching three places and keeping tag strings in sync by hand. A typo in a tag silently gives an undamaged package. I want the row itself to say what happens: a `size` for the written file and a `changed` offset to flip, with negative meaning none.

To get there, the data function reads `m_signedPackage` and builds the `Layout` once, then computes the offsets that depend on the package from them, while 50, 79 and 96 + 9 stay fixed. The body becomes uniform. It takes the bytes, sets them to `size` with `leftJustified(size, '\0', true)`, which truncates or pads, and XORs 0x10 into `changed` when it is not negative. "a byte appended" now gets a deterministic zero byte. Before, `resize` left that byte uninitialized, and this is a small gain. For the stored-signature row I flip a bit in the fourth byte of the first "PKSL" instead of rewriting every occurrence. The package still carries an unknown signature format, but it is a different byte value, and only the first occurrence changes. I should confirm that the first occurrence is the stored signature and that it always exists. Otherwise `indexOf` gives -1 and the flip lands at offset 2. The missing, directory and FIFO rows use -1 for both columns. The write is now guarded by `size >= 0` instead of the tag "missing", and for those rows the resized bytes are never used. The directory and FIFO branches still key on the tag, which is fine because they create special files rather than bytes.

The `commandLine` helper exists only for `sign`. It takes arguments without the program and prepends either `pkgsealPath()` or the `unshare … sh -c` wrapper that mounts a tmpfs over /proc. Inlining it into `sign` is clearer. The command is built with the program first, and the wrapper is prepended only when `namedTemporaryFiles` is set and `geteuid()` is 0. The comment about hiding /proc moves to `sign`. The `"$0" "$@"` trick still works, because `pkgsealPath()` is now the first element after the script.

`signingKeepsWhatTheUserSet` has two rows. One writes in place with a short name and no second name. The other replaces a 250-byte name that has a hard link, using named temporary files. The replacement case is the one where mode, extended attributes and holes can get lost. So I collapse the test to that single case and drop the `_data` function and its slot declaration. The folder becomes "kept". The link is asserted with `QCOMPARE` against 0, `sign` is always called with named temporary files, and the other name must still hash like `m_zeroPackage`. The expected directory listing uses the package's file name. In-place writing loses coverage here, and I still need to check that another signing test exercises it.

Without root the wrapper is skipped, so the named-temporary-file fallback is only forced under root. That was true before as well.

The tests should still pin down the same reasons per damage, including the exact "the package is damaged: " prefix. They should also show that a hard-linked package keeps its mode, its attributes and its sparse blocks, that no stray temporary file stays beside the long name, and that the other name keeps the old content.